The note archive tests have fallen behind how wave segments now find their source wave. A segment records its wave by the sound file's path, and decoding looks that path up among the waves already open. The round-trip test never opens its wave that way, so it cannot tell whether the decoded note's segment gets its wave back. The old-format test writes a segment layout that never names a sound file. I want the round trip to prove the copy's segment plays the very same open wave. I also want an old note whose sound file the user dropped to still decode, with a segment that reports its wave as missing.

The round-trip test in TRMelodyNoteArchiveTest builds its segment from a detected wave made in code. That wave has no sound-file path and is not in any pool. The test then only checks that the copy has some segment other than the original. That was enough while the segment carried its wave directly. Segments now name their wave by reference, and decoding resolves that reference through TRSourceWavePool. So a wave with no path, or one the pool does not know, cannot come back, and the loose check would hide that.

For the round trip I will make the wave resolvable the way a real one is. I will write an empty take.wav into a QFScratchFolder, build a QFFilePath from its POSIX path and set it as the wave's sound-file path. Then I will add the wave to the default pool under that path. A real file on disk is probably needed because the resolver likely checks the path before matching. An empty file should be enough, since the wave is found open in the pool rather than read. The test should then state the real expectation: the decoded segment's source wave is identical to the wave the test opened. Since that dereferences the segment, the non-null check turns into an ASSERT_NE.

The default pool is shared by every test in the process. So the test closes the wave in the pool at the end; otherwise later tests would find a stray open wave under a scratch path. I considered a private pool, but the decoder resolves through the default one, so this test has to use it too.

The old-format test hand-writes a version 20 note whose handle moves into a segment. Today it declares TRWaveSegment version 1 and writes nothing of the segment beyond the handle and bezier data. I will raise the declared segment version to 5 and write what that layout holds after the shared part. That is the sound file's path as bytes including its terminating NUL, which is why I use sizeof on the char array, then two ints of 0 and two floats of 0.002. The path, /nowhere/dropped.wav, is first added to the default pool's dropped sound files. That way decoding treats it as a file the user chose to let go, rather than trying to find it or asking. Without that entry the decode would probably go looking for the file and end at an open panel. With no panel hook set, that panel only logs and cancels, so the outcome would depend on a path I don't want to exercise here. The dropped entry stays in the shared list afterwards. That seems harmless since no real file lives at that path.

The other modules change alongside this: the segment now joins and leaves its wave's segment list in _setSourceWave, releases its decoded notes and reference, and the application gains a hook for its open panel. This test file only needs the new includes for the pool, file paths, the file test support and strings.

The tests should pin down three things. A decoded note's segment points at exactly the open wave its path names. An old note naming a dropped file still decodes, with a segment present and reporting isSourceWaveMissing. The existing expectations keep holding with the new segment layout: the handle's move, the start of 1.5, the time anchor and the zero-crossing flag.